The small-scene draw test pushes a scene through the whole frame, but today it only verifies face mapping and projected vertex positions. It never checks that pixels actually reach the frame buffer, and it runs without real textures or light maps. A regression in the texturing, bump or lighting path could therefore pass unnoticed. The test should draw with full-size textures and the show's two light maps installed, confirm that covered pixels change while uncovered ones keep the target's fill, and fix the exact output of the frame.

Right now SmallSceneThroughTheWholeFrame fills a 640-wide frame with 0x123456 and calls DrawScene. Before and after that it only checks faceMapping entries and the projected vertex coordinates. The rasterizer's output is never looked at, and no scene tables are set before drawing. It is unclear what DrawScene samples in that case, probably unset or stale pointers. To exercise the real per-pixel path I need to build real tables and pass them in through SetSceneTables before the frame is drawn.

I'll allocate full-size buffers using the sizes in engine3d/lightmap.h: kBumpTextureBytes, kTextureWords and kLightMapBytes. The texture and the bump source get a cheap multiplicative hash pattern, masked to 24 bits, so every texel differs and a wrong coordinate shows up in the output. BuildBumpMap then turns the bump buffer into the bump texture. BuildLightMap builds the two light maps with the show's parameters. Sharing one texture buffer for texture7, tiles and texture6 keeps this simple.

The assertions come in two layers. First, coverage. The square projects to (280,200)–(360,280), so I expect it to cover columns 281..360 of rows 200..279. I check an interior pixel and the far corner (279, 360) for change. I check column 280 and a distant pixel for the untouched fill, which pins the left-edge exclusion rule. Second, a 64-bit FNV-style fold over the whole frame, compared against a fixed value. That catches any change in shading, texture addressing or lighting. The constant has to be recorded from a known-good run. The existing projection checks stay after the draw.